When a row is chosen in the description box, its rows need fresh ranks: the chosen row's rank drops to 0 and the whole list is renumbered from n down to 1, with ties keeping their stored order. Today that rule is not available as a small, testable computation.

I want a pure function that takes the ranks in stored order, with the caller having already set the chosen row to 0, and returns new ranks index for index. It should not touch the store, so a test can pin the numbering exactly. I plan to sort a vector of indices built with std::iota by descending rank, then hand out n, n − 1 … 1 along that order. I use std::stable_sort instead of std::sort so that equal ranks keep their stored order. Sorting indices instead of the ranks themselves lets me write each new rank back to its original position.

The file no longer needs journal/learning.h. The other callers are moving to master/learning_lists.h, so that header is probably going away. I still need to check that nothing else in this file used it. Tests should cover a few cases. With the other ranks all positive, the chosen row (rank 0) comes out as 1 and the highest comes out as n. Ties keep their stored order. An empty input gives an empty output. The result is always a permutation of 1…n.